Sending a sequence reports only whether it was sent and whether it was started. Everything else about the run, such as the packets, the table check's verdict and link failures, has to be pieced together from separate global state and a remembered "last sequence run". Every other command run already produces a full record of what happened. A sequence send should return that same kind of record, with a clear mark when the sequence does not fit the tables and nothing went out. Callers, tests and the wire-listing check could then tell every outcome from one value.

Right now RunSequence derives the look-up tables into a local LutTables. If DeriveTables refuses, it returns SequenceOutcome {false, false}. Otherwise it returns sent as true, and started comes from RunCommands on PlanSequence(sequence, tables). PlanSequence takes the tables by reference, and the run only points at them, so the header has to warn that the tables must outlive the run. The outcome struct has just the two flags. Anything richer comes from elsewhere, such as lastLutValidation and the link counters.

My plan is to let the command run own its tables. PlanSequence becomes bool PlanSequence(sequence, CommandRun& run). It resets the run, derives the tables into run.tables, returns false when they do not fit, and then adds the same steps as before. RunSequence then returns RunCommands' RunRecord directly. When planning fails, it returns a record marked invalid, and I also set startsSequence. That way the tables cannot dangle, and the action layer can plan a sequence like any other run. Wrapping RunRecord inside SequenceOutcome would only keep two ways of saying the same thing. SequenceOutcome goes away, along with its forward declaration and the LastSequenceRun state in the action code, which moves to a per-action record. "Sent" now reads as not invalid.

Every user of the old fields has to follow: the sequence-run tests and the listing check that compares against the wire. The tests should still pin down the exact packets of the small sequence, with a zero result and status from lastLutValidation. A non-zero verdict or a silent check must still leave started false. The oversized sequence of kMaxSequenceEntries + 1 entries is the edge case. It must come back invalid and not started, with no simulator calls and an unchanged sequenceNumber, because the refusal happens before any packet is built.